GMA_INTERPOLATE gives wrong results when its int32 arguments are far apart. Near the int32 extremes, the intermediate products overflow 64-bit arithmetic. The function should return the correctly rounded interpolated value for every int32 input, because fuzzed or unusual tuning tables can reach these ranges.

The function clamps x into [min(x0,x1), max(x0,x1)]. It then forms span = x1 − x0 and d = (xc − x0)·(y1 − y0) in int64, and n = span·y0 + d. Finally it divides (n ± span/2) by span, with the sign of the half-step chosen by whether n/span is below 1. Each difference of two int32 values can reach about 2^32. So d can reach about 2^64, which overflows int64 and is undefined behaviour. The result is then garbage even after Clamp32.

I will widen span, d, n and h to __int128, which holds every such product exactly. Doubles lose the low bits, and the rounding has to stay exact.

The quotient lies between y0 and y1 after rounding, so narrowing it to int64 before Clamp32 is fine. When x0 equals x1, d is zero and the function returns y0 before it divides. __int128 is a compiler extension, so its use probably needs a check against the supported toolchains.

Tests should drive x0, x1, y0 and y1 to INT32_MIN and INT32_MAX in both orders. They should compare the result against the exact rounded value, and cover inputs that already worked.